The fuzzing dispatch harness defines its own do-nothing window and timer implementations inline, and it also declares a private PlayOneCard helper that it does not need. Other test and fuzz code probably needs the same silent ports. The harness should use shared, reusable quiet window and timer stubs from the testing namespace instead of private copies, and the stale declaration should go.

Right now this file declares QuietWindow, a TurnWindowPort whose overrides StatusBar_PlayerCounts, MenuGame, Beep and SetPictureSize all do nothing, and QuietTimer, a TimerPort whose Now returns 0 and whose StartOneShot and StopOneShot are empty. DispatchSide holds one of each as members. These classes are generic and not tied to fuzzing, so keeping them here invites duplicates wherever another harness needs silent ports. I'm moving them into a shared header in the testing namespace, next to FakeMessageBox and FakePersistence, and pointing window_ and timer_ at testing::QuietWindow and testing::QuietTimer. I considered leaving local aliases, but qualifying the names matches how the other fakes are referenced.

The shared versions must behave exactly as the local ones do. The timer in particular must keep Now returning 0 and must never fire callbacks, or fuzz runs stop being deterministic. The PlayOneCard declaration goes too; its definition, if there is one, and any callers in the source file still need a look. A build of the fuzzer plus one replay of the existing corpus should show unchanged behaviour.